When the port status panel shows a fault line at the bottom of the main window, and the window is at its smallest height, the panels above it get squeezed. The song count can vanish, or the new line is cut off at the bottom. The window should always be tall enough for every panel as it is shown right now. It should also keep its room for the lyrics, so that a song with words still fits without moving anything.

Today the window's minimum height is set only once, in the constructor, through TPlaybackDisplay::KeepRoomForLyrics. That call polishes the window and takes the layout's total minimum height, adding the lyrics panel's minimumSizeHint when the panel is hidden without retaining its size. It then raises the window's minimum to that figure. Nothing recomputes it later. When the ports' faults panel appears, or gains a second line, the layout needs more height but the window's minimum stays at the figure from start-up. The panels are then squeezed below their own smallest heights.

I move this calculation into TfrmMain as KeepRoomForPanels. It belongs to the window, not the display. I run it again from an event override whenever a LayoutRequest arrives, after the base class has handled the event, because showing or hiding a panel posts that request. The lower bound becomes TWindowPlacer::MinimumHeight instead of the current minimumHeight(). If I kept max with the current minimum, the window could only ever grow and would stay tall after a fault line went away. The constructor keeps the ensurePolished call, since the theme's fonts decide the heights. For the same reason TSongProgress::FitTimeLabel must polish lblTime before measuring it. Otherwise the label's size, and so the layout's minimum, is wrong before the first show. A test should check, with lyrics checked and the window shown at its minimum size, that after one or two fault lines appear the window grows to the layout's total minimum height and the status panel's bottom stays inside the window.